The extra outputs a run can produce (the saved design, the station table, the machining report, the preview picture and the material-removal check) are handled by CLI-only code, so no other front end can produce them the same way. Their settings sit as loose fields in the CLI options. We want the CLI to hand them to the shared machining side as one request and get the same files back. Nothing should change for users: same options, same usage errors, same output.

Today CliOptions carries each extra as its own member: saveDesign, stations, report with reportFile, preview, check with checkPicture, and checkGrid with a default of 0.5. The runner calls extrasUsageError, needsDesignRecord and prepareExtras from the CLI's extras code to check combinations and build the files. I want the machining layer to own all of this, so I am putting those settings into one OutputRequest member, outputs, that comes from machining/job_outputs.h. The runner can then call buildJobOutputs with the design and an OutputWays bundle. That bundle carries the CLI-specific parts: how a field is labelled, whether the program goes to a file, and a PNG writer that throws when the build has no Qt. I am not just moving the fields. A single request keeps the rule about what is asked for in one place, with no CLI vocabulary in it.

The one check that belongs to the CLI stays here. usageConflict covers combinations such as the report and the program both going to standard output. It is declared next to designOf. The option rows in the parser now write through slots into options.outputs. Each of those places still needs a look: the 0.5 grid default must carry over in OutputRequest, and an empty file name must still be refused. Tests should pin down the stdout conflict message, the run failing with a "give a larger --check-grid" message when the check rejects the grid, the PNG refusal text, and that stations are recorded only when an output needs them.